Writing metadata loses or mangles text today. A caption with a line break does not arrive whole, and a value that starts with a space loses that space. An IPTC field longer than its tag's fixed limit (a caption over 2,000 bytes, a keyword over 64, a city over 32) is cut silently by ExifTool at a byte, which can land inside a UTF-8 character. Every value should reach the file exactly as given. Where an IPTC tag cannot hold a value, the cut should fall on a whole character, and the caller should be told which field and tag were cut and to what limit.

Right now `push_string_arg` trims a value, builds "-TAG=value" and records the field. `build_write_args` puts the assignments after the IPTC character-set argument and refuses a value that holds NUL. The arguments end up in ExifTool's argument file, which reads one argument per line and drops white space at a line's start and one space after "=". So a newline splits a value into bogus arguments, and a leading space, such as a language of " en ", is lost. Nothing checks IPTC length limits, so ExifTool does the cutting itself, by bytes.

For the line problem I'll use ExifTool's "-ec" option. When any value holds a control character or starts with a space, the list begins with "-ec" and every value gets C escapes: backslash, \n and \t, \xNN for other controls, and \x20 for each leading space. This has to be all or nothing. Under "-ec" a plain backslash must become "\\", but without it a backslash must stay as it is. So I only switch escaping on when it's needed, and plain lists stay unchanged. For limits I'll keep a table of byte maxima for the IPTC tags I write and cut inside `push_string_arg`, stepping back over continuation bytes so the cut lands on a whole character. Text that isn't valid UTF-8 is cut at the plain byte limit. The XMP copies have no limit and keep the full value, which is the point: the cut is only for the tag that needs it.

Each cut goes into a new `truncated` list, once per tag, so two long keywords give one record. `WriteMetadataResult` has to carry that list, and the command response should report it as field, tag and maxBytes. Tests should pin down: a multi-line caption, mixed controls, a lone backslash with no "-ec", leading spaces, a 2,001-byte caption cut to 1,999 bytes on an é, duplicate keyword records, and a 33-byte city versus a 32-byte one. The NUL refusal stays as it is.